Debug-output file sinks assume a single thread. Sinks made, opened, closed and destroyed on several threads at once share the list of live sinks and read each other's opening state without coordination. That can corrupt the list, or let two sinks each decide they are the first to write a file so that one truncates what the other wrote. Sinks must stay correct when threads use them concurrently, including sinks held by static objects that are built at load.

Today every TdebugOutputFile registers itself in theFileSinks() when it is built and removes itself, after close(), when it is destroyed. open() decides whether to empty the file by checking that its own fState is kNeverOpened and that openedByAnother finds no other live sink that has already opened the same name. That check walks the shared vector and reads other sinks' state. Nothing orders these steps across threads. A push_back can race an erase or a walk, and two sinks can both see "never opened by another" and both truncate.

I want one lock that covers changes to the list and the part of open() and close() where a sink's opening state is set or compared. A plain std::mutex fits here. Unlike the trigger, metaclass and name tables, nothing in this file re-enters the lock: the destructor calls close() before it takes the lock, and openedByAnother runs inside open()'s guarded section. So there is no need for a recursive mutex or for one made on first use. std::mutex has a constant constructor, so a namespace-scope instance is ready before any dynamic initialiser runs. Static sinks can then take it at load without an ordering problem. I guard through the ProcessGuard helper from the platform threads header, as the sibling files do. The cheap early returns in open() and close() stay ahead of the lock.

A test should start several threads that each build and open a sink on the same file and write to it. The file must be emptied only once and no line may be lost. Other threads should create and destroy sinks while one opens, to catch list corruption. A static sink used at load should still work.